If someone pastes a very large block of text into the mail-magazine code field on the menu, the menu hangs while the field lays the text out. After that the code is refused anyway. A paste that would push the field past the code input bound should be refused at once with the usual bad-code message. The field should keep the text it already held.

Right now mmMag is a plain QPlainTextEdit. A paste goes straight in, and the length bound is only checked later, when the code is read. My fix is to make the field a small subclass, TMailCodeMemo, that gets the dialogs service. It overrides insertFromMimeData to measure the text the field would end up with. That length is what the document holds, less its closing separator, minus the selection being replaced, plus the pasted text, with each CR LF counted as one line break. If MailCodeInputFits rejects that length, the field shows the same stop message that bad codes get and returns without inserting anything. I could refuse in canInsertFromMimeData instead, but then paste would be greyed out and a drop would be rejected with no message. It would also measure the clipboard every time a context menu opens. The menu has to construct the new class with services_.dialogs.

The test should pin the bound exactly. With four characters held and nothing selected, a paste of bound−4 lands and bound−3 is refused. With those four characters selected, a paste of the full bound lands because it replaces them. Afterwards the field should hold either the bound or the original 4 characters. The message should be expected only for the refused paste. The pasted text includes newlines, which checks that line breaks count toward the length.